In the wheel pane, finishing the name field with a name that another wheel of the fixture already has leaves the user in the dark: the field can be left showing text that was never stored, and nothing clearly says why the name was not taken. When the edit finishes with a clashing name, the field should show the wheel's real name again and the editor should report, once, which name was refused and why, through its usual refusal message rather than a tooltip. Finishing with a free name should stay silent.

The wheel pane's name field looks like it applies names as the user types: typing "gobos" over "Colours" passes through "gobo", which is free, so the wheel is probably renamed to "gobo" before the last keystroke. The final "gobos" clashes with the existing "Gobos" wheel, so the clash test is probably case-insensitive. The trouble is what happens when the edit finishes on that refused text. The field may keep showing "gobos" while the wheel is really called "gobo", and the reason may only sit in a tooltip, if it is given at all. That needs a look in the pane code before I decide where the fix goes.

The behaviour I want is that, at the end of an edit, a refused name puts the field back to the wheel's stored name and reports the refusal once through the editor's refusal path. I will check whether FixtureEditorWidget already has a Refused signal. The message should quote the refused name. The tooltip should stay empty so that a stale hint is not left on the field. An edit that ends on a free name must not emit anything.

Two tests now build the same scene: a fixture with wheels "Colours" and "Gobos", and a shown, editable pane on wheel 0. I will move that setup into a small WheelScene struct rather than copy it. The pane has to be built after the wheels are added, so the fixture member is declared first. A static helper adds the wheels and returns wheel 0, which lets both the fixture and the pane be initialized in the member list. The existing add/remove/rename test then just takes references from the scene.

The new test focuses the field, selects all, types "gobos" and presses Return. It checks that the field reads "gobo", that wheel 0 is stored as "gobo", that the tooltip is empty, and that a spy saw exactly one refusal whose text contains the quoted "gobos". It then types "2" and presses Return. The field and name become "gobo2", and the refusal count stays at one. That pins down the restore, the single report, and the silence on a free name.